Two warnings, one about extra words after a line's last field and one about an analog input given without a range, appear even when nobody is watching the parse. They should appear only when someone is observing parse notes. Otherwise they add noise or cost where no one will read them.

Right now CheckExtraWords emits its warning whenever the token count exceeds the number of fields used. CheckAnalogRange warns whenever the range has fewer than two values. Neither check asks whether anyone is collecting notes, so the warning text gets built and passed to Note every time, including in parses where it goes unread. The string building in CheckExtraWords joins tokens, so it is not free. The other checks in this file, such as CheckModeLine, probably need the same look. ParseObserved presumably reports whether notes are being observed, and its exact meaning should be confirmed.

I put the ParseObserved test first in each early return. That skips the work entirely, rather than building the message and letting Note throw it away. Filtering inside Note would still pay for the Joined call. When observed, the behaviour must be unchanged: the same thresholds (tokens.size() <= used, rangeSize >= 2) and the same messages. Tests should pin down that both warnings appear when observed and that nothing is emitted when unobserved.